The Windows audio output code carries its own wide-string-to-UTF-8 conversion for device names and error text. The conversion should behave the same as UTF-16 text handling elsewhere in the platform layer, not be kept up as a separate copy.

Today `Narrow` calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call sizes the buffer, and a result of 1 or less returns an empty string, which covers both an empty input and a failed call. The second call fills the buffer, and the terminator is then popped. `ErrorText` feeds it the `MAXERRORLENGTH` buffer filled from `MMRESULT`. I plan to make `Narrow` a thin wrapper over the shared UTF-16 helper in `platform/text.h`. The cast from `wchar_t*` to `char16_t*` is sound only because `wchar_t` is a 16-bit UTF-16 code unit on Windows, so I'll say that in a comment.

I still need to check that the helper takes a null-terminated pointer and returns an empty string for empty input. I also need to see what it does with a lone surrogate, since `WideCharToMultiByte` without strict flags substitutes U+FFFD. A test should cover an empty string, a non-ASCII BMP name, a surrogate pair, and an unpaired surrogate.